The command-line converter can send Enigma2 bouquets straight to a satellite receiver over FTP or SFTP, but the window cannot. A user who edits channels in the window has to save a file and copy it to the box by hand. Add a "Send to Receiver..." item to the File menu that sends the chosen and edited channels to a receiver. A recipe should remember that receiver, so the next refresh can send again. The receiver's password should last for the session, and be kept in the recipe only if the user asks for that.

Today the File menu in TForm8 offers Save Recipe, Refresh and Add Source, all built in createMenus and wired in connectHandlers. Nothing in the form knows about a receiver. Recipe now has a RecipeReceiver member with an address, password, prefix, per-group flag and slugs, and parseRecipe and recipeText read and write it. The form ignores all of it, so a receiver saved by the command line would be lost the first time the window saves the recipe again.

I add a SendToReceiver1 action next to AddSource1. It starts disabled, and N1Click enables it whenever LoadedList has lines and neither m_download nor m_providerRead is running. I keep that condition apart from readAgain, because sending needs only a loaded list, not a recipe that can be read again. The form keeps the recipe's receiver in m_receiver. It keeps the password given this session in m_boxPassword. takeRecipe copies the receiver in, and currentRecipe writes it back, so the receiver survives a save. One rule matters in takeRecipe: if the incoming recipe stores no password and points at the same address, I keep m_boxPassword. That way, reopening or refreshing the same recipe does not make the user type it again.

The core is sendToReceiver(bool ask). It fills a SendAnswer from m_receiver. The user part comes out of the stored URL and into its own field, so the dialog shows a bare address and a user name. With `ask`, it runs SendDialog and returns if the user cancels. The answer then goes back into m_receiver: the address from sendFolder, the password only if rememberPassword is set, and the prefix cleared when it equals kDefaultBouquetPrefix. The session password is always kept in m_boxPassword. For the channels I do not go through the selected target format or the output file. Instead I build editedRecipe from the chosen channels, onePerAddress and the edits, apply it with applyRecipe, and pass the lines to makeBouquets. This way the receiver gets the same channels and group names that the recipe defines, whatever the playlist came from. I build m_channelIndex lazily, because a list opened without a recipe may not have one yet.

Edge cases. SendToReceiver1Click returns quietly on an empty list. If the bouquets hold no channels, I throw EWriteError rather than send empty files. If runSend reports a reloadProblem, the files did go over, so the message says so and tells the user to reload or restart the receiver. On success I hide EncodingLabel1 and show the bouquet and channel counts in RefreshLabel1.

After a recipe download, endOfRecipeDownload already reports channels that are gone. When `before` is set and m_receiver has an address, it now asks whether to send to that receiver's host, defaulting to Yes. It opens the dialog only when no session password is known, and it runs the send inside guarded so errors surface the usual way. In SaveRecipe1Click, the existing question about storing a password concerns the source. If the receiver already carries a remembered password and the source has none, I set storePassword, because the user already made that choice in the send dialog. holdsPassword on the recipe side handles the receiver's password as well. Probably the mixed case, where a source password exists and the user answers No, still needs a closer look, because the receiver's remembered password would then be dropped.

Tests should cover these points. A recipe with a receiver survives takeRecipe and currentRecipe unchanged. takeRecipe keeps the session password for the same address and clears it for a different one. The default prefix is saved as empty. A saved recipe keeps the receiver's password when it was remembered and the source has none. Sending a list whose applied recipe yields zero channels raises the "No channels chosen to send." error.